The sign-extension rule for reading signed bit fields is written out twice: once in stream's read_sint, and again in the other reader's read_sint. The two copies can drift apart. The rule should live in one place, so both readers are sure to agree on zero-width and full 32-bit fields.

Today stream::read_sint reads the unsigned field and sign-extends it inline. It ORs in the high bits when bitcount is above zero and below 32 and the top bit of the field is set. The other reader's read_sint, whose comment says it works "as stream::read_sint", repeats the same body line for line. Nothing ties the two together. If one copy gets fixed, the other is left behind.

I want to pull the extension into a static helper on stream, sign_extend, that takes the raw value and the bitcount. stream::read_sint becomes a one-line call to it, and the other reader calls stream::sign_extend. A static function fits because the rule needs no stream state, and the other reader can reach it without a stream object. A free function would also work, but keeping it on stream keeps the rule next to the reader it documents. The edge cases must not change: bitcount 0 gives 0, and bitcount 32 is returned as is, with no shift by 32. Tests should check that both readers agree with the model across widths 0 through 32, and the existing random-read tests already cover that. Their shared setup of the tag header can also move into a helper.